The on-screen cursor overlay repaints its arrow from scratch on every paint event. While an arrow key is held, the overlay moves every 16 ms, so the antialiased outline is stroked and filled at every step. That wastes time and makes key-held movement heavier than it needs to be. The arrow should look exactly as it does now, in both its normal and dimmed looks, and stay crisp on high-DPI screens. It should just cost next to nothing to repaint.

Today `CursorOverlay::paintEvent` builds a `QPainter` on the widget and turns on antialiasing. It sets a 1.5 px black pen with square cap and bevel join, and a white fill (or a translucent black-on-grey pair when `_dimmed` is set). Then it draws a fixed seven-point polygon whose tip is offset one pixel so the outline is not clipped at the top-left. The geometry never changes and there are only two colour schemes. Even so, the full antialiased stroke runs on every repaint, and holding an arrow key triggers a repaint at each 16 ms step. That repeated rasterisation is the cost I want to remove.

Because the shape is constant, I can rasterise it once per look and then only copy pixels. I'll move the drawing into a free helper, `drawArrow`, that takes a painter and the dimmed flag, so the same code paints either the widget or an offscreen target. A second helper keeps a static pair of `QImage`s, one per look, in `Format_ARGB32_Premultiplied`, filled transparent and painted lazily. `paintEvent` then shrinks to a single `drawImage` at the origin. I prefer a `QImage` to a `QPixmap` cache here because it can be created and painted without a platform pixmap. Skipping antialiasing would be cheaper still, but it would visibly change the cursor.

The cached image has to respect the device pixel ratio. Otherwise it would be blurry on scaled screens. So I size it at 20×28 logical pixels times `devicePixelRatioF()`, rounded up with `qCeil`, and set its device pixel ratio to match. If the ratio differs from the cached one, for example when the window moves to another screen, that look is redrawn. The polygon reaches x=16 and y=24, so 20 by 28 leaves room for the half-width pen. I still need to check that the overlay widget itself is at least that large, or the copy gets clipped just as the direct drawing would. The cache is static and shared. With one ratio at a time that is fine, but overlays on screens with mixed ratios would keep invalidating each other. That is acceptable for now.

A test should render the overlay at ratios 1 and 2, in both dimmed states, and compare the result pixel for pixel with the direct polygon drawing. It should also check that changing the ratio regenerates the image instead of reusing a stale one.